A small sound file whose header declares a very long length, such as a long stretch of silence, is decoded in full before the decoder notices it exceeds the length limit. That wastes time and memory. Such files should be refused up front as too long.

Right now decodeSound checks the channel count and sample rate, then reads frames in chunks of 4096 frames times the channel count. It stops when the accumulated data reaches a fixed ceiling. It does not trust info.frames, which is reasonable because the header can lie. But when the header honestly declares a huge length, the file can still be tiny, since silence compresses very well. We then burn work decoding it before refusing. The fix is an early refusal, "The sound is too long.", when the declared frame count times channels would exceed MaxSamples. I write it as frames > MaxSamples / channels to avoid overflow, and channels is already known to be at least 1.

Some formats report an unknown length, probably as SF_COUNT_MAX, or report 0 or a negative count. I skip the check in those cases so they fall through to the chunked loop, which keeps its ceiling as the real guard. Tests should cover a header declaring more than the limit being refused without decoding, a file at exactly the limit still decoding, and an unknown-length file still being bounded by the loop.